Running a netlist leaves confusing results in a few cases. If a previous run wrote files to the output directory and the new run writes fewer or different ones, the old files stay behind and look current. A purely digital netlist run with only `--format raw` and no plot writes nothing and gives no explanation. The progress bar reports only a fraction, not where the analysis stands against its stop time. The run should clear out results from earlier runs, say clearly when the chosen format cannot hold anything, and show progress in terms of simulated time.

Today `run_command` loads the netlist, prints its warnings, picks the output directory and builds `output::ResultFiles` straight on top of whatever is already there. Nothing clears results from an earlier run, so a file that this run does not rewrite stays and can be mistaken for fresh output. I want a step just before the `ResultFiles` are built, inside the existing try block, that removes stale results from `directory`. Any failure there then gets reported like other output errors. Which files count as stale, and that nothing else in the directory is touched, is the new helper's job. I still need to check that it only removes files the result writers produce.

The raw-format case needs a check up front. I treat a netlist as analog when it has sources or `has_analog_units()`. If it is not analog, there is no plot, and the formats are exactly `{raw}`, then no file gets written. In that case I print a warning that names the netlist and points to vcd or csv for the digital signals. It stays a warning and not an error, because the run itself is still valid and the trace output still goes to `out`. The format set has to be compared exactly, because adding vcd or csv, or asking for a plot, makes the run useful again.

For progress, the callback currently takes an analysis name and a fraction. I am adding the analysis stop time so `ProgressBar::update` can show simulated time against the stop time. The netlist runner's `progress` signature and `ProgressBar::update` both have to change with this. To print those times with SI prefixes, the progress code probably needs the `engineering` formatter that sits in this file as a local helper. So I am moving it into a shared engineering header and including that here, and `print_operating_point` keeps working through the include.

Tests should cover these cases. A second run into the same directory with a narrower format set leaves no leftover files from the first run. A digital-only netlist with only `--format raw` emits the warning. Adding csv, vcd or a plot suppresses it, and an analog netlist never triggers it. `engineering` still formats values the same way after the move.